Every add/remove method that links a child to its parent (project→entity model, model→folder, folder→sub-folder and scene info, table→scene info and find-by/del-by definitions) has to avoid reading the child's key when the child is null. Today each call site handles this in its own way: an ad hoc early return, a dummy key, or a local helper. That is repetitive and easy to get wrong in new code. A null child should always get the relation tool's own argument refusal, with no per-call-site workaround.

Right now the call sites read the key before calling RelationDataTool::add1N or remove1N, because those take `int& childKey`, and reading it through a null child would dereference null. So M_EntityModelDAO keeps a file-local refuseNullChild helper that passes a dummy `noKey`. M_EntityTableDAO has a `relate` helper that points the key at a local `none = -1`. M_FolderDAO and M_ProjectDAO repeat an inline null branch. These all try to do the same thing, but there are four different spellings of it, and nothing stops the next method from simply writing `child->_key`. I'd rather the tool took the key as a pointer-to-member, such as `&M_FolderDAO::_t_M_EntityModelID`. Then it can check the child itself and pass a local zero when the child is null. The existing int& overloads still make the actual decision, so the refusal message stays the tool's own.

With that in place, addM_FolderDAO only guards the `_addVersion` write behind a null check and forwards. removeM_FolderDAO still walks the folder's tables, so it keeps an early return, but that return now goes through remove1N with the member pointer, and refuseNullChild goes away. The other files get the same treatment, and any field writes on the child are kept behind `!= nullptr`. A test should call each of these methods with nullptr and expect rCode COM_ERR_ARGUMENT, so every path is shown to reach the tool's refusal without dereferencing the child.